Two names in the engine and its tests mislead readers. The struct that holds the figures for the analysis page is called ScanFigures, though it only feeds the analysis address. The test volume double is called ScriptedVolume, though it is a plain in-memory volume. Both should be named for what they are.

The struct ScanFigures holds totalClusters, clusterSize, highestClusterUsed and a velk level. Engine::GetAnalysisUrl fills it in and AnalysisAddress turns it into the analyze.cgi query. Its only job is to carry those analysis figures, but the name suggests a general scan result. I'll rename it AnalysisFigures in the header, in AnalysisAddress's declaration and definition, in GetAnalysisUrl, and in the WebAddress test's Case struct. I'm renaming rather than adding a second type or an alias because an alias would keep the misleading name around. The header comment on AnalysisAddress already describes the page, so it can stay as it is.

ScriptedVolume is an IVolume whose clusters, files and Use() calls are set up directly in memory. It runs no script, so MemoryVolume is the fitting name. The class moves to a header named to match. Every test that includes it or declares one needs updating, including the TwoFiles helper's return type and the Scan helper's parameter. I'll search for any leftover uses I've missed. The behaviour stays the same, so the existing tests should pass with only the names changed, which shows this is purely a rename.